The native-protocol connection re-implements nearly all of the PJLink connection's client handling. That covers socket buffer limits, the idle timeout, reading only while the line queue has room, splitting input into CR-ended lines, keeping replies in order, and closing on bad input. Two copies of this delicate logic can drift apart, and a fix to one is easily missed in the other. Native clients should keep behaving exactly as now, with one shared implementation of the common connection behaviour.

Today NativeConnection sets everything up itself. It parents the socket, bounds the read buffer and the kernel buffers, and sets low delay. It wires readyRead, disconnected and errorOccurred (ignoring RemoteHostClosedError), starts a single-shot idle timer, and registers with the LineQueue as UserKind::Native, calling forget in its destructor. handleInput reads only while queue_.hasRoom(this) and closes on a line longer than DigestChars + MaxCommandBytes. handleLine strips a leading '\n' left by CR LF clients, skips empty lines and restarts the idle timer. It also keeps its own deque of due replies and its own id counter. Its header comment says this is all "as a PJLink connection", so the PJLink side probably carries a near-identical copy.

I want to pull this into a ClientConnection base. The base takes the socket, queue, user kind, limits and a maximum line length. NativeConnection would keep only the greeting, the digest state in expectedDigest_, and an overridden handleLine. Here handleLine is the only protocol hook, with send inherited. The closed and authenticationFailed signals move to the base too, so the listener's connections to them still need checking. The length I pass is DigestChars + MaxCommandBytes + 1. The old check rejected lines of size > maxLine, so I need to confirm the base's convention: whether it counts the CR, or uses >=. The accepted maximum must not shift by one. The CR LF stripping, the empty-line skip and the idle restart leave handleLine, so the base has to do them before calling it. That still needs a look.

PJLink's connection should move onto the same base, which is not done yet. Tests should pin down several things. A line exactly at the maximum passes and one byte more closes. CR LF and blank lines are tolerated. Reading pauses while the queue is full. Replies keep their order, the connection closes when idle, and the queue forgets the user on destruction.